Guild and channel lines from the demo service get their ids from a counter that starts over at 100 on every connection and every start. The launcher drops a line whose id it has already seen, so new lines vanish after a reconnect or restart. Line ids should stay new for the player across connections and, with kept state, across starts.

Today serve() keeps a local next_line starting at 100 for each connection, so a second connection hands out 100 again. The launcher ignores repeats, and the lines are lost. I'll move the counter into the player's world and take it under the world's lock. To survive a restart with --keep-state, it also has to be stored, so KeptState gets next_line. In the kept-state text, write_kept_state adds a "next-line" entry after "guild-next". read_kept_state then handles it in the same branch as "next-channel" and "guild-next": number_of parses it, and the ternary picks the target field. A state file without the key keeps the default of 100.

Folding the key into the existing branch keeps its rules. A bad value such as "-1" is refused with "line 2 does not read", the same as a bad next-channel. Tests should check that odd_state round-trips with a non-default next_line and that a bad next-line value is refused. Serve also needs a way to stop after N lines, so a scripted test can prove that a reconnect goes on numbering and does not start over.